The sequencer's tick handler moves the row and order position but never reads a row's Cells, so nothing plays. Notes are not triggered, instruments are not set up, the volume column and key-off are ignored, and voices never get a volume, panning or frequency. On the first tick of each row, every channel should read its Cell, start notes with the right sample and pitch for both linear and Amiga frequency tables, and send its changes to its voice. A pattern break to a row the pattern lacks should restart that pattern from the top. A pattern loop should take effect.

At present `song_tick` handles the position on tick 0. It applies a pending `next_order` and `next_row` and calls `process_row`. If nothing set a jump, it chooses the following row, or the next order when the pattern ends. But `process_row` only resets `next_row` and `next_order` to -1, and `process_tick` does nothing. No Cell is read, so no channel ever starts a sample or changes its voice. I want tick 0 to walk all `channel_count` channels with the current row's Cells and run the tick-0 steps for each channel in a fixed order. The effects and envelopes get their own declarations, so `process_tick` and the effect helpers probably live beside the effects. That part still needs a look.

For each channel, I first apply the instrument and note indices. I skip both on a portamento row (effect 3 or 5), so a slide keeps the old sample and does not jump the period. Then I resolve the instrument and sample. A note sets `real_note` from the cell note plus the sample's `relative_note`. It computes `note_period` from the linear formula when flag bit 0 is set, and from the Amiga table otherwise. It asks for `START_SAMPLE`, and it copies the period only off a portamento row. After that come, in order: the instrument trigger when an instrument is present, the volume column, key-off (the key-off note or effect 0x14), tick-0 envelopes, the tick-0 effect, auto vibrato, and finally `update_voice`. I snapshot volume, period and panning before the Cell changes them, because the note delay needs the earlier values.

The row-level state carries two things: whether an effect B was read, and the E6 loop target. I keep the loop target separate from `next_row` on purpose. If a loop rewrote the current row, the row's later ticks would see the wrong row. So `song_tick` uses the loop target only where it would otherwise choose row + 1. For a break, a `next_row` beyond the new pattern's rows falls back to 0, so a bad break does not index past the pattern.

The edge cases come mostly from damaged files. A row outside its pattern, or a pattern without cells, reads as empty Cells. An instrument index at or beyond `instrument_count` resolves to `empty_instrument` and `empty_sample`, while a note index of 96 or more, a keymap slot outside `samples_per_instrument`, or a null sample pointer resolves to `empty_sample`. This keeps the code free of null checks. In `update_voice`, I clamp volume and envelope values to 0..64 before the product. The largest product is 2^34, which stays exact in 64 bits, and scaling by 255 over 2^35 gives at most 127. The panning swing is divided before it is multiplied. When `period + period_delta` is zero, I drop the frequency update, and the Amiga division also guards against a zero divisor. A channel without a voice, or with a voice index outside `voice_table`, sends nothing.

I compute frequencies in double or 64-bit arithmetic and clamp them to a signed 32-bit value. The linear table gives 8363 Hz at period 4608 and uses a 1/768 exponent. The Amiga table divides a fixed clock by the period. `amiga_period` interpolates finetune between neighbouring semitones, using the note below for a negative finetune, except at note 0.

Tests should pin down several results. `amiga_period` should give 1712 for note 48 and 27392 for note 0. A linear-mode channel at period 4608 with zero delta should give 8363 Hz. A note Cell should start a sample, while a note on an effect-3 row should leave the period and instrument unchanged. An empty or out-of-range row should trigger nothing. A break to a row past the pattern's end should land on row 0, and an E6 loop should repeat its row range. Volume at full settings should come out as 127.